Commands that are held back while the index file is busy run again later in their order, but the next one can start before the previous one has finished. If a deferred command shows a message or a progress window, the next deferred command starts inside that window's event loop, halfway through the first. After "Ende" has ended the program, held-back or newly arriving commands can still run. Deferred commands should run strictly one after another, never inside a command that is still running, and nothing should run once the program has ended.

Today Befehlstabelle::Ausführen defers a command when kontext_ is set and either warten_ says to wait or aufgeschoben_ already holds something. Nachholen then takes one key per pass. But it calls NachholenPlanen for the next key before it runs the handler. If the handler shows a message box or progress dialog, or waits on a save and lets events run, that timer fires inside the nested loop and starts the next command in the middle of the first. The old comment says that after "Ende" no later command runs. Nothing in the code enforces this, because the next pass has already been scheduled by then.

I will route every handler call through one helper that counts running commands in laufend_, and counts deferred ones separately in nachgeholtLaufend_. The counter uses a small RAII struct, so an exception still decrements it. Nachholen re-plans instead of running while laufend_ > 0 or warten_ is true. It schedules the next pass only after the handler returns. Ausführen defers when a deferred command is running, when the queue is non-empty, or when warten_ says so.

Making Ausführen wait on any running command would be simpler, but it would break one case. A command run directly may open a menu, and the user then picks an item from it. That item has to run immediately when nothing is waiting. Deferring it would hang it behind a command that is waiting for it. So direct execution checks only nachgeholtLaufend_, while Nachholen checks laufend_. For the end of the program, AufschubSetzen gets a third callback, beendet, which defaults to empty so existing callers keep working. When it returns true, Ausführen does nothing and returns true, and Nachholen clears the queue. Nachholen checks this both before and after each handler, so "Ende" drops the rest. The beendet check in Ausführen comes before the deferral test, so nothing new gets queued after the end either.

Nested calls need care. A directly run command that lets events run and receives a menu item nests laufend_ past one. Any deferred items stay parked until everything has unwound. The header needs the new signature, the two counters and the beendet_ member, and its comments should describe the new order. The caller that sets up the table probably has to pass a beendet callback, and its warten should probably also cover loading the index, not only saving. That wiring is elsewhere and still needs a look.

Tests should pin down the following. A deferred command that spins an event loop, as with a message, must not let the next deferred one start until it returns. A command arriving during a deferred command is queued behind it, while one arriving during a direct command runs at once if nothing waits. Once beendet turns true, the queue is emptied and later calls to Ausführen do nothing. An exception thrown from a handler must still leave the counters at zero. The older save-wait ordering behaviour also still needs covering.